Tests of real, unscripted dialogs can only press one key in the next modal dialog, so a test can reach a dialog's OK button only with the dialog's default values. There is no way to enter values into its fields first. Tests need to fill a dialog's fields the way a user would, naming each field by the label the user reads, before the key is pressed. The grabbed picture should then show the dialog filled in, and any label the dialog lacks should be reported instead of being passed over silently.

Today PressKeyInNextDialog polls for the active modal widget. Once it finds one, it records the title, the text, the widgets, and an optional grab. It then presses the key in the focused widget, and a dialog that is still open a second later gets closed. I want a companion that types text into fields first. So I turn the body into a shared helper that runs an optional action on the modal before the grab, so the picture shows the typed values. PressKeyInNextDialog keeps its signature and passes no action. The new FillNextDialog takes a vector of label/text pairs and records any labels it cannot match in a new NotFound vector on TDialogSeen. That needs <vector> in the header, which the struct already relies on.

I match a field by a visible QLabel that has a buddy. The labels are compared case-insensitively after removing '&' marks and a trailing colon, because the test should name the field as the user sees it. I set focus on the buddy through Qt and type into whatever widget then has focus. For a combo box that is probably its inner editor. I select all in a line edit first so the typed text replaces what was there, and I send key events per character so that lists move by type-ahead. A label without a buddy counts as not found. Tests should check that a field's value changes after filling, that label matching ignores case and the colon, and that a missing label shows up in NotFound.